With the wide decoder enabled, `DecoderPasses::voteGroup` decides whether any of the sixteen changed values for a group is nonzero by calling an AVX2-only helper. `voteGroup` itself is ordinary code, not built for AVX2. That check should run as plain code in the caller so the wide path builds and inlines cleanly, while still choosing the same group-vote kernel as today.

In the `groupVote_` branch, taken when more than one lane is due, `voteGroup` computes `withD` with `votes::anyWideLane` on `block.changed[at]`. That helper is marked `NBSIM_AVX2` and does one 256-bit load plus a testz. `voteGroup` is probably not compiled with that target. So the call either fails to inline, since the target attributes differ, or pulls AVX2 into code that is meant to stay generic. `withD` only picks between `wideGroupVoteKernels[J]` and `wideGroupVoteKernelsWithoutD[J - 1]`. All it needs is "is any of sixteen 16-bit values nonzero", and SSE2 handles that easily. I could give `voteGroup` the AVX2 attribute, but that spreads the target requirement into the whole function. Instead I do two unaligned 128-bit loads, at `at` and `at + 8`, OR them, compare each 16-bit lane with zero, and treat a movemask other than 0xFFFF as "some lane nonzero". A comment explains that the 128-bit choice keeps this plain code.

The case `J == 0` still always takes the with-D table. Once `anyWideLane` has no callers it should go from the votes header. A test should check that a nonzero value in only the first, the eighth or the last of the sixteen positions selects the with-D kernel, and that all zeros with `J > 0` selects the without-D kernel.